Several places parse JSON that arrives from outside the process, such as extension messages, config files, bundle info, key files and snapshots. Each does its own nlohmann parse with its own discard check. The outside-input parsing should go through one shared path so the handling is the same everywhere and can be tightened in one place.

Right now the extension-to-app decoder parses the network settings text with nlohmann::json::parse with exceptions off. It rejects a discarded result as "not JSON" and then passes the value to PacketTunnelNetworkSettings::fromJSON. The same hand-rolled pattern is repeated in the traffic snapshot, configuration store, desktop arguments, bundle info reader, signing task, diagnostic key file and country index. Any rule for untrusted JSON, whatever limits or rejections we want, would have to be copied into every one of them. I'd rather have one helper in Platform/Foundation that takes text and returns an optional json. Callers then test the optional and dereference it.

In this decoder the error messages and the later shape check stay exactly as they are. Only the parse call, its test and the value passed to fromJSON change. Callers that parsed from a stream or from byte iterators have to build a string or string_view first. A test should confirm that text which is not JSON still produces the "network settings are not JSON" failure, and that valid settings still round-trip.